The fiscal dialogs (certificate sending, printable CT-e/MDF-e download, and probably the CT-e and MDF-e sending flows) each manage the freight busy flag, logging and error messages by hand. That code toggles the flag twice, so it can leave it stuck, or clear a flag someone else set. The dialogs should share one consistent way to run an action: spinners while it runs, buttons restored afterwards even if the dialog closed first, failures logged and shown over the right window.

Today downloadPrintable and StepperWidget::sendCertificate each call freights->changeLoadingState() before the work and again after it. They each wrap the await in their own try/catch, call logFailure, and build the message from failureText only if the QPointer to the dialog survives. That toggle-twice pattern is fragile. sendCertificate needs an extra toggle in its early return. If the flag was already on when the action started, the first toggle turns it off, and the second turns it back on wrongly. I want a small RAII guard that turns the flag on only when it was off, remembers that, and on destruction clears it only if it is still on. Whatever the action's outcome, and whether or not the dialog still exists, the buttons then come back. The guard must also tolerate a null controller.

For the try/catch and message plumbing I'll lean on app::guardedAction. A helper builds its ActionOptions: a debug-console name, a failure prefix, failureText as the description, and an OK-button message shown over `over` while it lives, else over the owner. Both targets are held through QPointer. The download keeps its own longer text, without an OK button, and PrintableDownload gains an action name. I expect _incrementNct and _incrementNMDFe to return the SendingNumber rather than assign members, so send() can run them through the guarded run. Tests should check that the flag ends in the state it started in, and that failures after the dialog closes show nothing.